When a frame decoder rejects a command, such as an FPGA control or block frame, the emulator only gets a bare message. It cannot tell a length problem from a bad field value, so bad-frame statistics get lumped together. Refusals should carry their kind, so each can be counted under the right statistic.

Today decodeFpgaControl and decodeFpgaBlock return a const char* that is nullptr on success or a reason string. In these two, every refusal is about length: the control frame is not exactly proto::kMinFrameLen, the block frame is not proto::kFpgaBlockFrameLen, or the WireReader runs short. The caller gets only text, though, and cannot pick between badLength and badValue without parsing the string. The mode, Rx/UDF config and PHY/trailer decoders share this signature, so I am moving them all to the Refusal type from emulator/wire.h at once. That type holds the kind and the why string, and TesterCore::refuse routes it to the matching counter.

This header now includes emulator/wire.h and changes both prototypes. The bodies wrap each message in lengthRefusal, keeping the text the same, and return {} on success. Call sites that tested for nullptr need a look, since they probably now test the Refusal. Tests should pin two things: a 59-byte FPGA control frame and a wrong-size block frame raise badLength, and a well-formed frame is not refused.